The font that surfaces write text in (DejaVu Sans, pixel size 11, no antialiasing) is hidden inside the surface's implementation. Other code, such as the upcoming command-line render command or tests that check text layout, has no way to get that exact font. The header should expose it, so callers use the same font and do not keep their own copy.

The arc documentation is also vague about where its start and end rays pass. It should be made precise.

Right now the surface's source file builds its font in a free helper, surfaceFont, which sets DejaVu Sans, pixel size 11 and NoAntialias. textExtent and textOut both call it. Nothing outside that file can reach it, so any caller that wants to measure or match the text would have to copy those three settings. I will move it into the class as a static Surface::font() and declare it in the header, which now needs QFont. I make it static rather than a member because it depends on no surface state.

Inside textOut, a local variable named font would shadow the new function. I will rename that local to textFont. textExtent then calls font() directly. The behaviour must not change: a test should check that font() reports that family, pixel size 11 and the NoAntialias strategy, and that textExtent gives the same sizes as before.

While I am in the header, I will state that the arc's rays run through the centres of the given start and end pixels. I want to confirm that the arc code really measures from pixel centres before I write it down.